Unlocking a vault is slower than it needs to be, most of all on virtual machines. A large share of each Argon2id derivation goes to the system zeroing the freshly mapped pages of its memory the first time they are touched, and that happens inside the derivation, after the vault file has already been read. That cost should overlap other unlock work, such as loading the file, so the derivation itself runs faster. The derived key must stay the same, and parameters the derivation would refuse, or another algorithm, must cost no memory at all.

Today argon2idBlocking gives libargon2 mapArgon2Memory as its allocate callback and unmapArgon2Memory as its free callback. Every derivation gets a fresh mapping, and each page is faulted in and zeroed by the kernel only when Argon2 first writes to it. That is unavoidable work, but it is serialized with the derivation. The CLI's unlock opens and parses the vault file first and derives afterwards, so a spare core sits idle while the file loads.

My plan is to map the block early and fault it in on a thread of its own. A function-local static PreparedBlock holds at most one mapping, its size, and a toucher thread. The thread writes one byte per page and checks an atomic stop flag on each step, so it can be cut short. The allocate callback becomes takeOrMapArgon2Memory. It takes the prepared block when the requested size matches, joining the toucher first so the pages are really in, and otherwise falls back to mapping as before. A block of the wrong size is unmapped at once, so stale memory does not linger. Because the taken block has exactly the size the callback is asked for, unmapArgon2Memory can still free it unchanged. I considered two simpler options that the callback suggests: prefaulting inside the callback, or mapping with MAP_POPULATE. Both still pay the cost during the derivation, which is exactly what I want to move off it.

For the match to work, the prepared size has to equal what libargon2 will request. I reproduce its arithmetic in argon2MemoryBytes: it takes at least 8 blocks per lane, rounds down to a multiple of 4 lanes' worth of segments, and multiplies by 1 KiB blocks. Rounding means different m values can land on the same size. For example, m 1000 and 998 with 3 lanes both round to 996 blocks, while 4 lanes gives 992, so the size check compares bytes rather than parameters.

There are edge cases. prepareKdfMemory returns early when the algorithm is not argon2id, or when requireWithinBounds throws, so a huge m never maps anything. prepare does nothing if a block already waits. All access goes through one mutex, so concurrent derivations cannot both take the block. The static's destructor stops and joins the toucher and unmaps an unused block at exit. The callback runs on a derivation thread, which is why take and release are both locked.

The public header declares prepareKdfMemory. The detail namespace gets kdfMemoryPrepared and kdfMemoryBlocksTaken, which exist only so tests can observe the block. The CLI's unlock needs the parameters before the load, so the store gains peekVaultKdf. It reads the first few kilobytes of the file, finds the "kdf" object and parses it, and it returns nothing on any failure because the full load still decides. The store's load also moves to VaultDocument::fromFileBytes, which probably needs a look to confirm the blank-file and error behaviour is kept.

Tests should pin down several cases. A prepared block is taken by a derivation of the same cost, including the rounded-down cases. A larger size or a different size from other lanes drops it without taking it. In every case nothing is left waiting afterwards, and the tag equals the one derived without preparation. A second test checks that scrypt and an out-of-bounds m leave nothing prepared. The peek should be tested on a saved vault, a missing file, broken JSON, a kdf object beyond the head, and a mistyped field.